The host window tests carry their own fixture inline. It resets connection state around each test, builds a host session in a temporary folder, optionally creates a non-demonstration login, signs in, and shows and activates the main window. It also provides the key-press, list-name and card helpers. Other host test files probably need exactly this setup. If each one copies it, the copies will drift, and a change to sign-in or folder layout has to be made in several places. This setup should live in one place that any host test can use, with this file's tests behaving as before.

Right now HostWindowTest derives from ::testing::Test and defines everything itself. SetUp and TearDown call ResetConnectionStateForTests, and TearDown also resets the session. There is a start() that builds HostOptions pointing at "servidor" and "janela.conf" inside a QTemporaryDir. It then prepares the session, and if the user is not "sa" it creates a login through EmbeddedServer::createLogin with HashStrength::Minimal. It signs in with "quarvenses" for sa or "senha-de-teste" for anyone else, runs an optional beforeShowing callback, and shows and activates the main window. The static press() and names() helpers, card(), and the ScopedSettings, ScriptedWindows, QTemporaryDir and session members sit alongside. None of this depends on this file's tests, so it can be shared.

I'm moving the body into a reusable hosttest::HostFixture in tests/host/HostFixture.h, and HostWindowTest becomes an empty subclass of it. Keeping the HostWindowTest name means every TEST_F here stays as it is. Turning the helpers into free functions would not work as well, because start() and card() need the session, and the RAII members (settings, scripted windows, temp dir) only make sense as fixture state with one lifetime. The members and helpers have to stay protected or public in the new base so the tests can still reach session, dir, windows, press, names and card.

Order matters in the moved code. The session must be reset before the temporary dir and scripted windows are destroyed, which TearDown already ensures by resetting it explicitly. The header needs the includes this fixture relied on, such as HostSession, EmbeddedServer, QTemporaryDir, QTest and <functional>. Some of those may then be unused in this file, and I'll check that. The header also needs to avoid an anonymous namespace so other files can derive from the fixture. No new test is needed: the existing HostWindowTest cases passing unchanged is the check that the behaviour moved intact.